Writing the HTML listing for a large, densely labelled image takes too long and uses too much memory. Once the output pass ends, the page gathers every label's references for the "uses" links and then sorts the label index by name and by address. Both steps scale badly when there are many thousands of labels. The page should be produced faster and with less memory, and the output must stay byte-for-byte the same. That means the same uses in line order, and the same index order with ties kept in label-table order.

Right now usesOf hands back a vector of vectors, one inner vector per label, filled by referencesByLabel from run.xref.references. Three places call it and index into the result: the source head's EQU lines, the body's use slots in writePage, and the trailer's label list. For an image with a large label table, that means one heap allocation for every label that has references, plus an outer vector of vector headers. The label index has a similar cost. It fills an index array with std::iota, then runs std::stable_sort twice with lambdas that reach back into entries. The name sort compares std::string objects through that indirection.

For the uses, I want one flat vector of LabelReference in HtmlPage plus a useStart offset array, where label i owns uses[useStart[i]] up to uses[useStart[i + 1]]. I fill it with a counting pass: count each label's references into start[label + 1], take the prefix sum, then scatter the references using a cursor per label. The scatter keeps the collection order inside each stretch. Lines are written in rising address order, so a stretch is nearly always sorted by line already. I check it with is_sorted and call stable_sort only when it isn't, so references with equal lines keep their collection order. I still need to confirm that referencesByLabel ordered them the same way, because the output has to match. usesOf then takes a label and returns a span. appendUses takes std::span<const LabelReference>, and the HtmlPage header needs <span>. Building stays lazy behind usesReady, so the three callers just call usesOf(run, i) wherever they used to index. I also need to check whether referencesByLabel has other users before deciding what happens to it.

For edge cases, a reference whose label is not below the table size is skipped in both passes, just as it must have been dropped before. Any label index with label + 1 not below useStart.size() gets an empty span instead of an out-of-range read. Offsets are std::uint32_t, which assumes the total reference count fits in 32 bits. That seems reasonable here, but it is an assumption.

For the index, I sort plain values instead of going through indices. For names, I sort pairs of string_view and the index as a 32-bit number. std::sort on the pairs breaks equal names by index, which is exactly what the stable sort gave, and comparing string_views avoids indirection. For addresses, I pack the value into the top 32 bits of a std::uint64_t and the index into the low 32 bits, then sort the integers. The old comparator already broke equal values by index, so the order is unchanged. This relies on entry values fitting in 32 bits and on fewer than 2^32 labels. The brace initialisation rejects a narrowing conversion, but I should confirm the value type is no wider than 32 bits, or the shift would lose bits. <numeric> is then unused.

A custom comparator with std::sort would also work. But packing the keys makes the comparisons cheap and keeps the tie-break explicit without needing a stable sort.

Tests should check that the whole HTML page is identical before and after, on an image with many labels. That image should include labels with no references, references recorded out of line order for some label, two labels with the same name, and two labels with the same value. Those last two must appear in table order in their respective index lists. A reference to a label index beyond the table should be ignored without trouble.